Stepping backward, and seeking to a frame, make the video decoder produce every picture from the keyframe up to the target. The caller then throws away all but the last. Each of those thrown-away pictures is still converted into the output layout and handed back, which costs time. Pictures that exist only to reach the target should be decoded, because later pictures depend on them, but they should not be converted or returned. That way the first step back and a seek arrive as fast as decoding alone allows.

Today Next() takes each frame from avcodec_receive_frame, converts it with Convert() and returns it. The player keeps its own m_skipUntil and loops in NextForward, dropping pictures whose pts is not past it. The backward frame cache, which decodes from a segment's keyframe, sees everything too. So every skipped picture pays for a conversion and a fresh DecodedPicture. I want the decoder itself to hold a threshold, discardThrough, starting at INT64_MIN. In Next(), a frame whose best_effort_timestamp is valid and is at or below the threshold is unreferenced and the loop continues. The first later frame clears the threshold, so it discards only once.

A frame with AV_NOPTS_VALUE is not discarded, so the existing NOPTS handling stays as it is. The threshold has to be cleared where the decoder is flushed, since a seek starts fresh. The callers set it after seeking. This means the caller's public DiscardThrough(pts) sets the threshold for the next run.

The callers change with this: the player's seek paths drop m_skipUntil and call DiscardThrough. The backward decoding calls it with the segment's first pts minus one. A test should pin down that after a seek with DiscardThrough(t), the first returned picture has pts > t, that the discard stops after that picture, and that a flush cancels a pending threshold.